The code has no consistent naming style. Member functions are already lowerCamelCase, but free functions, Frame's data members and file-level constants are PascalCase. That makes a constant such as the timed-count marker look like a type, and a call like Round or PauseMs look like a constructor. I want one convention across the recording controller, frame and capture-log code: lowerCamelCase for functions and fields, and a k prefix for constants. Behaviour must not change. Readers should be able to tell calls, fields and constants apart at a glance.

Today RecordingController's own methods (updateMemoryPanel, beginCounting, writeFrameOnWriterThread) are lowerCamelCase, while much of what they call is PascalCase. That includes FormatText, ParseCount, FindGaps, CaptureLogPath, SerTextsOf, AppendSessionCards and ToUtc. Frame's fields are PascalCase too (TimeStamp, RawImage, Image8, ColorImage, Pattern), even though the class members they sit beside use camelCase with a trailing underscore. The sentinels CountTimed and CountContinuous and the texts MemoryFormat, TimedFormat and ContinuousText read like enumerators or types. A line such as `framesToGo_ = CountTimed` gives no hint that the right side is a constant. The problem is purely one of convention, so the fix is a rename that keeps behaviour the same.

I could rename only the file-local helpers and leave the shared declarations alone. That would keep the mix, just moved to a different place. The mismatch exists because public headers and struct fields carry the old style. So I rename at the declarations: the session/log header (parseDegrees, asciiText, fileNameText, toUtc, isoDateTime, recordingMiddle, serTextsOf, appendSessionCards, captureLogText, captureLogPath, writeCaptureLog), the frame header (patternFromId, patternName, and the Frame fields), and the helpers in their implementation files. Constants get a k prefix rather than all-caps so they stay distinct from macros.

A few names cannot simply be lower-cased. A plain `round` would collide with the C library function of that name. Under overload resolution it could quietly pick the wrong one, so Round needs a name that says what kind of rounding it does. Before I settle on roundEven, I need to confirm in the rounding header that this is round-half-to-even. PauseMs becomes pauseMsFromText, which says that it parses text, so it does not read like a field or a member. In the string helpers, Stem becomes pathStem so it does not read as a generic word likely to be shadowed by a local. Number and Line sit in an anonymous namespace and can take plain lowercase names. Before I rename, I still need to check each lowercase name against the std names that argument-dependent lookup could pull in via std::string arguments.

The edge cases are about compilation more than runtime. Frame's `pattern` field now shares its name with the patternName function argument, and `frame.pattern` reads fine. Still, any local variable called `pattern`, `timeStamp` or `flipped` in code that also touches these fields needs a look for shadowing. The comments inside Frame still say "RawImage" and "PrepareImage8". They should be brought in line so they name the new identifiers. Format strings, clamping in beginCounting, and the wrap-safe check in isActive all stay exactly as they are.

Everything else that uses these names has to move at the same time: the view, the capture thread that builds frames, the SER, AVI and stills writers, the demosaic and image8 preparation helpers (prepareImage8, ensureColorImage), and frameWidth, frameHeight and frameDepth. Some of those live in files I have not touched yet, and the build will list them. I also need to grep for the old spellings in comments and docs.

A test cannot check a name, but the existing tests should compile against the new names with their assertions unchanged. That is the guarantee that this is behaviour-neutral. I would make sure they still cover the cases where a slip is most likely: parseCount's whitespace and sign handling, pauseMsFromText clamping to the int32 maximum and treating negatives as zero, captureLogPath's numbered suffixes for taken names, and the rounding of the memory figure. Then a search for the old PascalCase identifiers should come back empty.